In the schedule window, the lower list's columns are sized from fixed twip widths. When the system font or display scaling is larger than the layout was designed for, headings and figures get cut off. The window also converts between pixels and twips with its own formula, so its layout may not agree with other windows in the program at the same scaling. The list's columns should be at least wide enough to show their contents whole. The window's pixel/twip conversions should follow the same rule as the rest of the application, so layouts stay consistent at any DPI.

Form_Resize in frmPFSch converts pixels to twips in five places using the same inline formula: multiply by 1440 and divide by std::max(1, logicalDpiX()). These convert the window's width and height, the toolbar height, frame3's height and the m_summa label's width. The reverse direction already goes through the px lambda, which calls twips(). The other list windows are moving to a shared DPI rule in core/twips.h, with TwipDpi and TwipsToPixels. If this window keeps asking logicalDpiX directly, its twip arithmetic can drift from the px conversion and from those windows. The likely gap is wherever the shared DPI differs from the raw logical one. So I'll replace each inline conversion with core::PixelsToTwips(value, this). I'm assuming it guards against a zero DPI the way std::max(1, ...) did, but I should confirm that in its definition.

The clipping comes from the column loop. Each m_lines column gets px(width) from a designed twip width, and columns whose width isn't positive are skipped, so they stay hidden. A larger font can't make a column grow. I'll keep the designed widths as the baseline and then call core::WidenColumnsToContent(m_lines, m_lines->header()) right after the loop, inside the same block. That way widening runs on every resize that sets widths and can only enlarge columns. This matches the call frmSprav, frmPM and the analysis lists make. I prefer it to making columns resize to contents outright, which would drop the proportional layout.

Edge cases: the early return when f1w or f1h is not positive still skips everything. Widening may push the total past the list's width, which should bring up a horizontal scrollbar rather than squeeze columns. A test should check two things. First, a column with content wider than its designed twip width ends up at least as wide as that content after Form_Resize. Second, a column that already fits keeps its designed width.